The live test client, which drives a whole client over real Qt sockets, no longer fits the platform. The platform has dropped its event-loop port, so this harness still builds one and passes it in. Live tests that send several lines are also held to the client's normal send-queue pace, so they wait on real time for no reason. The harness should match the current set of platform ports. Its client should also send at the same short pace that the other live rigs use, so these tests stay quick and in step.

Today LiveClient holds a QtEventLoop member and passes it to Platform in second place, between the clock and the timer factory. The platform no longer takes that port. The fake platform, the Qt platform and the live window all drop it the same way. So here I remove the include, the member and the argument, and build Platform from the clock, timers, sockets, lookup, measurer, prompts, sound, launcher and crypto. Nothing else in the harness seems to use the loop, but I still need to look at the rest of the file to be sure.

The second need is pacing. The client spaces out outgoing lines through its send queue. In a live test that spacing is real waiting, because the clock and timers are Qt's. The connection rig and the live window now set settings.connection.queueIntervalMs to a shared kLiveQueueIntervalMs from integration/live_pace.h. I want this client on the same value, so all live tests run at one pace. LiveClient writes its settings as an ini file before constructing NalvoClient. So rather than changing the settings after startUp, I add a CONNECTION section with queueinterval there, beside the USER and DESKTOP sections. That is probably the key the client reads. If it read a different name, the setting would be silently ignored, so I need to confirm the key name in the settings loader.

A test should pin down two things. First, a live client that sends a burst of lines gets them all to the server within the short interval, not the default one. Second, the ini value actually reaches the connection's queue. The existing live tests must keep passing with the new Platform shape.